The GUI test helper that writes picture files always produces BMP data, even when the requested name ends in .tga. Tests that need TGA button pictures have to rename BMP files, so they depend on the readers sniffing content. The helper should write real TGA data for .tga names, so the TGA loading path is actually tested.

Today GuiPage::Picture fills a 32-bit image with a fill colour and a one-pixel border, encodes it with ozmWriteBmp, and writes it under the page's folder. The Buttons fixture works around this by creating a .bmp and renaming it to .tga. That only works because the image readers go by content, so the TGA reader is never exercised. I will choose the encoder by extension. If the name is longer than four characters and ends in ".tga", I call ozmWriteTga with default ozmTgaWriteOptions. Otherwise I keep the BMP path. I am not adding a format parameter, because every caller already passes a name with an extension, and keying on it keeps those calls unchanged.

The check is case-sensitive, and that is fine for test-chosen names. The header comment has to mention TGA. The button fixture can then drop its rename step and call Picture with the .tga name directly. The old comment about BMP data in .tga files goes away. Tests should pin down two things. A button built only from .tga pictures loads. A stray 3.tga beside 2.bmp is ignored, and with neither present the selected state reuses the normal texture.